When the interpreter is built with AddressSanitizer, the low arena hands out memory that the sanitizer treats as fully addressable. A read past the end of a string or a store, or a use after free, goes unreported as long as it stays inside the arena, and these are exactly the bugs a fuzzing run should catch. A fuzzed program can also claim the whole reserved range. I want arena memory marked the way malloc memory is under the sanitizer, and a settable cap on the bytes handed out that fails the way an exhausted range does. Zero removes the cap.

Right now `allocate` serves small requests from a per-class free list or by carving from a chunk. Large requests go to `allocate_large` with the size rounded to a page. `deallocate` pushes a small block back onto its list by writing a `FreeBlock` link into it, and returns large ranges through `release_large`. The sanitizer sees none of this. It only knows about the mapping, so the spare bytes of a rounded-up block, freed blocks and the untouched rest of a chunk all look valid to it. The only limit is the reserved range, and `allocate_large` throws `std::bad_alloc` only once that range is used up.

For the marking, I plan a helper that unpoisons the first `used` bytes of a block and poisons the rest of its span. It applies to free-list hits, carved blocks and large blocks, using the class size or the page-rounded size as the span. A fresh chunk is poisoned as a whole when it is obtained. `release_large` poisons what it takes back. A freed small block is poisoned after its link is written. The link is the one awkward part. A block handed out for one byte has its tail poisoned, so writing `next` in `deallocate` would trip the sanitizer, and so would reading it back in `allocate`. I unpoison `sizeof(FreeBlock)` around both accesses. Without the sanitizer the macros discard their arguments, so ordinary builds behave exactly as before.

`reallocate` has to re-mark as well. When it keeps a block in place, the addressable part must follow the new size. A shrink inside the same class should make the dropped bytes invalid, and a grow inside the class should make the new ones valid. The large path currently returns early for equal page counts and for in-place growth without touching anything. I restructure it so that a shrink first releases the tail, and then every in-place outcome (shrink, same pages, successful growth) goes through the helper. I also map `new_n == 0` to 1, as `allocate` and `deallocate` already do. Otherwise a block resized to zero would be marked with no addressable bytes, and its class could differ from what later code computes. Raw memory access by programs may legitimately touch any arena byte, so those paths must bypass the marks. They move to raw copy, fill, compare and text-length helpers in the interpreter's memory code, which still need a check for completeness.

For the cap I add a `limit_` member, where 0 means no cap, and a setter exposed through the namespace. The test goes in `allocate_large`, since every small chunk also comes from there. It is written as `n > limit_ || in_use_ > limit_ - n` so the subtraction cannot wrap. `grow_in_place` applies the same test to `extra` and just returns false. `reallocate` then falls back to a fresh allocation, which throws in the usual way. Because small blocks draw from whole chunks, the cap is only as precise as the chunk size for them. That seems acceptable for a fuzzing guard.

I considered checking the cap in the public `allocate` instead. That would miss chunk carving and in-place growth, so the choke points are the better place.

Tests, run under the sanitizer, should show reports for these cases:
- reading one byte past a small allocation's requested size
- touching a block after freeing it
- touching the dropped tail after an in-place shrink in both the small and large paths

Without a limit, growing within a class must leave the new bytes addressable. With a limit set, an allocation beyond it must throw `std::bad_alloc` and leave `bytes_in_use` unchanged. A large reallocate that would exceed the limit must throw rather than grow. Setting the limit back to 0 must restore normal allocation. Resizing to zero followed by deallocation must stay consistent.